The demo program can already produce screenshots for the docs: a single window, optionally with the person view, and a documentation set covering the long keyboard-driven list and the nested session login. It has no way to show the new display scaling. I want one invocation that opens the same small lab of hosts at scale 1 and at scale 2 next to each other and saves that as one picture. That lets reviewers and the docs show what the doubled size looks like against the normal one. The usage message should list the new mode.

Today main handles the documentation mode, which writes several screenshots into a directory. Otherwise it expects a screenshot path as argv[1], with an optional person flag, and prints a two-line usage if argc is below 2. Each scenario follows the same pattern. It builds a Network, adds hosts with WillingReply or UnwillingReply, starts it, runs the client through net.Run, waits on the XDriver for the window title, sleeps, and shells out to ImageMagick's import. I'll follow that pattern rather than invent a new harness.

I'll add a Scales scenario with one LAN and three hosts, two willing and one unwilling, so the list shows both states. It runs the client twice against BROADCAST, with "-scale" "1" and "-scale" "2", distinct titles, and geometries +20+20 and +620+20 so the windows don't overlap. It waits for both titles and returns 1 if either never appears. A 1500 ms pause lets the replies arrive. It then crops the root window to 1760x740 from the origin. That needs a screen at least that large, which I'll state in the header comment rather than check at run time. A failing import returns 1.

In main, the check for argc == 3 with argv[1] equal to "--scales" has to come before the generic argc < 2 and screenshot path, or the flag would be taken as a file name. The usage text gets a third line. There is nothing to unit-test here. The real check is running it and looking at the picture: the scale 2 window should be visibly doubled and should fit within the crop.